The log table and the line pane have no font choice that lasts. Users want log lines in a fixed-width font so that columns and aligned text line up, and some want to switch that off. The choice should default to fixed-width and be remembered across runs. Saving the window's geometry must not lose the font choice, and saving the font choice must not lose the geometry.

Config keeps the main window's geometry and state as base64 strings in one "mainWindow" object. setMainWindowGeometry reads that object, inserts "geometry" and "state", and writes it back. I want the font choice in the same object as a boolean "fixedWidthFont", because it belongs to the window. Its getter falls back to true when the key is missing or is not a bool, so fixed-width is the default. The setter does the same read-modify-write on the object. Because both setters only insert their own keys into the object they read, neither wipes the other. A separate top-level key would also work, but grouping it with the window fits the existing layout. The key comment and the header's description of config.json need updating.

The config test has to pin down several things. The default is true on an empty file. Setting the flag to false after the geometry keeps the geometry. Setting the geometry again afterwards keeps false. Setting the flag back to true keeps the state, and each of these holds across a fresh Config read from disk. On the GUI side a toolbar toggle for the font probably follows, with its own test.